Loading a large library is slow today. Every movie node in the library tree is inserted into the tree control one at a time as the model reports it, even when its category is closed and nobody will see it. With about 100,000 movies, start-up spends its time on insertions. Closed categories should cost next to nothing, yet still show their expand button, and opening or selecting something inside them must work as before.

Right now LibraryTreeView mirrors the model item by item. NodeAdded inserts every node, hidden or not, under Item(parent), and items_ maps each NodeId to its HTREEITEM. I want to insert a node's children only when the node is first opened, or when something inside it has to be shown. I'll track which nodes have their children in the control in a set, filled_. Until a node is filled, its item still needs the expand button, so every insertion sets cChildren from whether the model node has children, and ShowExpandButton refreshes that flag later. I'm choosing a fill-once set rather than deleting children on collapse, because re-inserting them on every expand would bring the cost back and lose their HTREEITEMs.

Edge cases. If a child is added to an unfilled parent, it is not inserted, but the parent's button has to appear when it gets its first child. When a node is removed, the parent's button should update, since that may have been its last child. A node can be expanded or selected before its ancestors are filled, so Reveal fills the chain from the root down. Fill must run under the Mirroring guard so its insertions never come back as user gestures. Insertion order within a fill follows the model's children. Tests should check that closed categories show a button without items, that expanding fills them in model order, that revealing a deep node works, and that buttons track adds and removes.